The command-line runner reads every deck file as list-directed text, so a deck saved in the JSON form cannot be run or checked directly. A file whose name ends in .json should be read as a JSON deck, letting users run, batch and check such decks the same way they do text decks.

Today run_deck reads the input file into a string and puts it in MemoryRunInput::deck, and check_command does the same. Neither looks at the file name, so a .json deck reaches the list-directed reader and fails. The engine probably takes a pre-read model through MemoryRunInput::model, and deck_from_json in kestro/deck_json.hpp produces one. I add a small helper, set_deck_text, that checks is_json_deck_name on the file name. For a JSON deck it fills input.model from deck_from_json. Otherwise it moves the text into input.deck. Both run_deck and check_command then call the helper, so the choice lives in one place and the two paths cannot drift apart.

In run_deck I pass only the file name, not the full path, since the name is enough to decide the form. A JSON parse failure probably travels inside the model's failure field, and I need to confirm that run_in_memory turns it into "could not start" with a message. I should also look at whether batch goes through run_deck, because if it does it picks up JSON decks for free. Tests should cover three things: a .json deck running to the same result as its text form, a .dat deck being unchanged, and a malformed JSON deck giving a readable failure.